Fallible calls in qv4130ctl report failure in several different ways. Some return a variant of value-or-reason string, some an optional reason, and the argument parser has its own UsageError struct. Every caller has to probe each shape with get_if/get or optional checks. I want one consistent way for a call to say "here is the value" or "here is why it failed". Script reading should move to it too, with no change in behaviour.

ScriptInput::Open returns a variant of ScriptInput or a string. "-" yields stdin unowned, and a failed open or fstat yields the errno text. A non-regular file yields the NotRegular description. Read returns a variant of string_view or string, retries on EINTR and reports any other errno as a reason. The trouble is the shape, not the logic. ForEachScriptLine has to use get_if to find the reason and then get to pull the value. Elsewhere the same idea appears as optional<string> reasons, like WriteCode and BoardReach::Lost, and as a separate UsageError struct. The project's Result type, with an explicit Failure wrapper for the reason, removes that guessing. With it, callers test truthiness, use Error() for the reason and dereference for the value.

Here I switch the return types and wrap every reason in Failure{...}. The success paths stay as they are. Returning a plain string for a failure is now a compile error instead of a silently chosen alternative, and that is what I want. The header needs to include qv4130/Result.h and drop <variant>. ForEachScriptLine needs the !opened / opened.Error() / *opened form. Tests should confirm that a directory still fails with the "Is a directory" style reason, that "-" still reads stdin, and that an empty read still marks end of input.